The report's PDF export draws its bar and pie charts from their on-screen views. When a chart sits on a page that hasn't been shown yet, its picture in the PDF comes out tiny. Both charts should be rendered at the document's picture size, whichever page is visible, so exported reports look right.

Right now ExportPdfTo builds each chart picture with view->grab().toImage(), so the image is whatever size the QChartView has. A view on a tab or page not yet shown has hardly any size, and its layout keeps it that way, so the PDF gets a thumbnail. I want to render the chart itself, not the widget. I'll resize the QChart to a fixed document size (900×540) and render its scene region into a white ARGB image with antialiasing. Afterwards I restore the chart's original size so the on-screen view is unaffected. Resizing the view would fight the layout, so I'm not doing that.

In the existing export test, I'll check that the PDF contains "/Width 900" exactly twice, once per chart. I'll also add an optional copy of the PDF into the folder named by LECTERN_SCREENSHOT_DIR, so someone can inspect it by eye.